Several tests drive the platform's video compressor dialog from a second thread, and each has its own hand-written copy of the code that finds the dialog, reads the combo box, picks an entry and presses OK or Cancel. The copies differ: this one polls with fixed sleeps, does not wait for the list to fill, and presses OK even when nothing matched. These differences make the tests flaky in different ways and make fixes hard to apply everywhere. I want every test to answer this dialog the same, dependable way, with one shared behaviour and matching failure output.

Today `DialogDriver` in this test file does all the dialog work itself. `FindDialog` enumerates top-level windows for a visible `#32770` owned by this process, and `Drive` polls it up to 500 times with a 20 ms sleep. Once it finds the dialog it sets `found`, sleeps another 100 ms, looks for the first `ComboBox` child and walks its entries. It appends each one to `items` with a " | " separator, selects the first entry whose text contains `entry` and sends `CBN_SELCHANGE`. Then it clicks OK through `BM_CLICK`, or Cancel when `choose` is false.

This has weak points. The fixed 100 ms sleep is the only thing standing between the dialog appearing and the list being read, so if the list fills late the loop finds no entries and still presses OK. Entries of 500 characters or more are read as empty text. The setup test and the ZMBV driver test have their own near-copies of the same logic, and so does the tool's `ChooseZmbv`. That is three or four variants with slightly different waits and buttons.

The shared window-driving helpers, in `window_driver.h`, already provide `WaitForWindow`, `WaitUntil`, `ComboEntry` and `ChooseComboEntry`. So I'm adding a single `ChooseCompressor(pid, wanted, timeoutMs, offered)` there and making every test call it. The predicate form covers both callers: the setup and ZMBV tests need an exact match on the description, and this test needs a substring match. `ChooseCompressor` waits until the dialog has a combo box, then waits for the list to be non-empty. It records each entry up to and including the chosen one into `offered` as "[...]", chooses the first wanted entry, and posts `IDOK` if it chose one or `IDCANCEL` if not. It then waits for the dialog to close and returns whether it chose.

In this file, `DialogDriver` shrinks to a thread that calls `ChooseCompressor` with the current process id, a 10000 ms timeout and `&items`, and stores the result in `selected`. The Cancel path becomes a predicate that never matches, which ends in Cancel just as before. One behaviour changes on purpose: when `choose` is true but nothing matches, the dialog is now cancelled instead of OK'd with whatever was selected. The `found` flag disappears because the helper no longer reports "dialog seen" separately. Any assertions further down, in `CompressorDialogChoiceAndCancel`, that read `driver.found` need a look and should move to `selected` or to the dialog call's return value.

The helper lives in `tqk::test`, so I'm wrapping this file's anonymous namespace in `tqk::test`. The setup test also moves from `tqk` to `tqk::test`, so all the callers share one namespace. `items` is written on the driver thread, so tests should read it only after `Join()`, as they probably already do for their failure messages. Its format changes from pipe-separated to bracketed entries, which matters only for failure text.

The existing dialog test should still pin down both paths. Choosing an entry that is listed must leave `selected` true and the platform call reporting success with that compressor. The cancel path must leave `selected` false and the call reporting cancellation. When the entry is missing, the test should now see a cancel, with `items` listing what was offered.